When the same exception entry is handed to the log manager more than once from the same origin, it is stored again each time. The result is duplicate exceptions in the log. A caller should be able to say where an entry came from, so that a repeat from an origin the store already holds is skipped but still reported as stored.

Right now `putException` passes the entry to `syncPutException`. That function takes the lock, works out the list's JSON size, and appends to `List::Exceptions`, dropping the oldest entry once the byte limit would be passed. It has no memory of where an entry came from. The store already answers `imported(source)` for what `importLogs` took in, so I can reuse that record. I won't add a separate dedup set in the manager. I'll give both put functions an optional `source` argument and, when it isn't empty, check `m_store->imported(source)` first. If the source is already taken in, I return `m_store->persistent()`, so a skipped duplicate reads as stored whenever the log lives in the file.

Marking the source has to happen in the same transaction as the insert. Otherwise a crash could leave the entry stored without its mark, or marked without the entry. So `append` takes the source and calls `noteImport` inside its database block, and the header comment on `imported` needs to mention `append` as well as `importLogs`. An empty source keeps the current behaviour. Tests should cover three things: a second put with the same source adds no entry and returns the same answer as `persistent()`; an empty source always appends; and a source noted by `importLogs` also blocks the put.